The depth pass that a frame's fills and edges are drawn in, with its view's line bias, is opened in two places that can drift apart. I want one shared way to open it, so both paint paths behave the same. The header note on ending a modifier-preview paint should also describe what it does now.

Today `paintFillsSoFar` and `paintFrameDrawList` each open the depth pass by hand. Each calls `beginDepthPass`, gets the relative and absolute bias from `depthLineBias` for `currentViewContext(list.clientRect)`, and calls `setDepthLineBias`. They already differ: only `paintFillsSoFar` sets `list.depthBegun`. I'll move those steps into one function, `beginFrameDepthPass(dc, list)`, that always sets the flag. I'll declare it in the header next to `paintFrameDrawList`, and both call sites will use it under their existing guards. I won't have `paintFrameDrawList` call `paintFillsSoFar` to get the pass opened, because that would also paint the opaque fills early and split off the translucent ones, which is a side effect that path does not want.

Edge cases: wireframe still opens no pass, because both callers check `shadingFillsFaces` first. `paintFrameDrawList` will now leave `depthBegun` true after `endDepthPass`. That is probably harmless once the list is painted, but I need to check whether any list is reused. Separately, the comment on `beginModifierPreviewPaint` still says the end of a paint drops the largest kept lists. I'll change it to say the kept data is brought within its bytes, pointing at `boundKeptViewportData`. A test should pin down two things: a frame painted partly through `paintFillsSoFar` opens its pass only once, and a frame painted whole gets the same line bias as that path.